The Red Spot's longitude in Imp.txt is fixed today. The Spot drifts over weeks and months, so a value read once goes stale and predicted transits grow wrong. I want to be able to write, after the six values already in the file, a drift in degrees per month and the date (AAAAMMGG) that the longitude refers to. The drift must be between -30 and 30. The date must be a real calendar day from 1600 through 2999. Both are given, or neither. A bad or incomplete pair should be ignored with a clear notice, and the six values should stay as read. Files without a drift must keep working.

Today this validation file knows four quantities: Macchia, Longitudine, Latitudine and DeltaT. `Ammessa` checks each one, `FuoriIntervallo` walks them in a fixed list, and `Predefinita` resets each to its default. The settings carry `derivaMacchia` and `dataMacchia` next to the six values, and the reader now takes up to eight numbers. So this file needs a fifth quantity, `Grandezza::Deriva`. That lets an out-of-range drift be reported in the same notice as the others and reset as a unit, drift and date together.

The date is a double in AAAAMMGG form, so I need a real validity check, not just a range. It must be an integer between 16000101 and 29991231. I split it into year, month and day and check the month is 1–12 and the day fits the month, using Gregorian leap years. Under that rule 20000229 passes, and 19000229 and 20250229 fail. I write the range test as a negated `>=`/`<=` pair so that a NaN is rejected too. The drift is allowed when |drift| ≤ 30 and the date is valid. The one other accepted form is both values being zero, which is the "no drift" default. A nonzero date with drift 0 is also accepted when the date is valid, because the file may carry it. A date like 12345 with zero drift is rejected.

Callers also need the validated data in usable form. `ModelloMacchiaDi` builds the spot model from longitude and drift, and sets the epoch Julian day only when the date is valid. It uses `GiornoGiuliano` from the calendar header. I also move the site construction into `SitoDi` here, so the conversion from degrees and minutes lives next to the checks. Its third component is set to 0 for now.

Elsewhere, the form has no fields for drift. It has to carry the loaded pair through unchanged, and it can no longer index a four-entry table by the enum value from `FuoriIntervallo`. It should test the four field-backed quantities itself, because the drift was already checked at load time. The reader must tell three cases apart: a short file, a seventh value without its date, and unreadable drift text. It needs a new cause and message for the last two. The writer should emit eight values only when the drift is nonzero, so files without a drift keep exactly six.

Tests should cover the drift limits ±30 and just past them (30.5). They should cover date limits 16000101 and 29991231 against 15991231 and 30000101, plus leap days in 2000, 1900, 2024 and 2025. Also needed: April 31, day 00, month 13, fractional and six-digit dates, a lone drift, text in place of a number, and a decimal comma turning into drift 1 with date 5. In every case the six base values must stay intact.